The template engine resolves `column.*` names (name, description, size, type, ignore, isnotnull, position, beginfrom, endto, protectcarbegin, protectcarend) through its own hard-coded list of string comparisons. Meanwhile the file-description layer keeps its own list of column properties. The two lists can drift apart: a property added or renamed on the description side does not show up in templates unless someone remembers to edit this function too. Templates should see every column property the description layer declares, under its declared template name, with the same values as today.

Today `columnValue` is a chain of `if (n == "column.xxx")` tests. Some of them just read a field of `ColumnDesc` and format it. Name, description and size come from `col->code`, `col->Description` and `col->WidthInChars`. The flags and positions come from `IgnoreColumn`, `FieldCannotBeNull`, `Position`, `StartPosition` and `EndPosition`. The two protect characters, `DelimCharStart` and `DelimCharEnd`, are emitted as their unsigned code. `column.type` is `num(t.type)`. Others are computed from the type and the column's place: length, precision, endseparator, format and islast.

The field-reading group duplicates what the descriptor property table in filedesc/descprops.h already knows, so I look the name up there first with `columnPropertyByTemplateName`. I then dispatch on the property's kind. Text goes through `columnText`, Number through `num(columnNumber(...))`, and Character through `col->*p->character` cast to unsigned char. That cast keeps the existing behaviour for delimiters above 127 instead of printing negative codes.

If the lookup misses, I fall through to the computed names, which stay hand-written because they depend on `typeCible`, `GetDataTypeFormat` or `columnCount(d)` rather than a stored field. I also considered building a generic table inside this file, but that would only create a second copy of the list, which is the drift I want to remove.

Some things still need checking in the table. Each removed name must be registered with exactly the same template name. `column.type` must map to a Number that yields the same integer as `t.type`. Size must come from `WidthInChars`, and the protect characters must be Character-kind members. The table must also not claim any computed name such as `column.length`, because the lookup would then shadow the hand-written branch. A test should render every previously supported `column.*` name for a few columns and compare the output to today's. It should include a delimiter byte ≥ 128, a zero delimiter, and a decimal column so that precision still goes through the computed path.